Today the batch link check can only write HTML reports. It cannot report missing in-page anchors, cannot hand its findings to other tools in a machine-readable form, and a script cannot tell from the exit code whether anything broken was found. Add opt-in anchor checking, `--json FILE` output, and `--fail-on-broken` so that the check can gate a CI job.

RunContext holds the report file names (CheckFile, BadFile, DumFile and the others) and the run switches such as CheckOnly. A batch run sets CheckOnly from BatchOptions before the thread starts. I need one more report name for the missing-anchors page. I also need the JSON destination carried on the context, so the passes can read it the same way they read CheckOnly. AnchorFile belongs next to the other report names. SetReportNames fills it from ReportNames, and MakeReportNames gives it the prefix plus "_anchors.html". JsonFile is a plain string, and empty means no JSON at all. That keeps the test in the passes a simple empty check instead of an optional.

The batch code turns the path into an absolute one before storing it, so it does not depend on the run's working folder. The anchor pass is controlled by the CheckAnchors option, which is read live from Opts. The JSON pass depends on JsonFile. Both run after the unreferenced report, in the full run and in RunLinkCheck. After that the broken count is stored so the batch code can return exit code 3 under --fail-on-broken. Tests should pin down that JsonFile stays empty unless --json is given. They should also check that AnchorFile follows the prefix, and that exit code 3 comes only when broken is above zero.